`zvtool inspect` lists each slot's state, title, processor and lengths, but it does not say where the upload will write the slot. The upload adds 0x1C000 to every data, configuration and header address, and to the code address of slots 16 to 19. That makes the raw directory values misleading when someone checks a package by hand. The listing should show, for each slot, the code, data, configuration and header addresses the upload actually targets. An empty slot should show only its header target. The test should pin this exactly.

The inspect test splits the output into lines and expects 23 of them: a heading, twenty slots, the verdict and a signature. It then checks the slot lines only by substring: "valid", "PROG00    221209", "PIC16871", "100", "empty 0x4C" and "16384". Those checks depend on exact spacing and would still pass if a value moved to another column. The new address columns would also make substring matches ambiguous, because "100" or "0x1" can appear in several places. So I split each line on whitespace and compare whole words by position.

For slot 0 I expect 13 words. The first twelve are the slot number, "valid", the two-word title, processor 1 and "PIC16871", code length 100, data length 16, then 0x20000, 0x1D000, 0x1E800 and 0x1F000. Those are the directory placements plus 0x1C000, except code, which is not shifted below slot 16. The thirteenth word is probably the CRC, and I leave it unpinned. The heading's eighth word should be "code@", so the column is labelled.

An empty slot sends only its header. Its row therefore shows dashes for the code, data and configuration targets, 0x1C000 as the header target (probably a zero directory entry plus the offset), and a dash at the end. For slot 3 I check the code length 16384, data length 256 and code target 0x38000, which is 0x20000 plus 0x8000 for each slot. The verdict line check stays as it is. The inspect command itself needs the new columns, and the fixture builders now place every slot, so the expected values follow from that placement.